When items rotate with --rotate, the item on screen depends only on the wall clock since 1970. So stepping to the next or previous item cannot give the chosen item a full turn, and a clock set back can give odd results. Items with nothing to show, such as a template's bare " * ", are still counted and offered. When an item's link is refused, the person gets no reason. I want three things. A step should start a fresh, whole turn for its item, and the others should follow in order. Item numbers should skip empty items but stay tied to their positions. A refused link should get a short, plain reason that names what kind of address it was.

Today `ItemOnScreen` takes the floor of `nowMs` over the period and reduces it modulo `count`. `SecondsToNextItem` measures from the same epoch. Every process agrees on the item, which is the point, but there is no way to move the turns. I want an anchor made of a time and an item: from `anchorMs` on, `anchorItem` has the first turn. I use that instead of a plain offset in items. With only an offset, a step would leave the new item just the rest of the current clock turn. With an anchor time, it gets the whole period. Defaulting both to 0 keeps the old meaning, so existing callers and the existing clock tests still hold.

Edge cases. A `nowMs` earlier than the anchor gives a negative turn. C++ `%` keeps the sign, so I fold the result with `((x % n) + n) % n`. At 12.0 s with anchor 12.5 s on item 2, that should give item 1. An anchor item beyond a count that has since shrunk also has to wrap: 6 of 4 becomes 2. `SecondsToNextItem` has to count from the anchor too: at 20 s, with anchor 12.5 s and 10 s turns, 2.5 s remain.

Empty items should not take turns. I collect the items that have text, and each keeps its number: its position among the split pieces, counted from 1. That way a link section keeps pointing at the right line. A text that is only the mark yields no items. Every part that shows, opens or steps items should take them from this one place, and those callers still need a look.

For the refusal reason, I take the first non-blank field after trimming. It counts as schemed only if it starts with a letter and the colon is the first character outside the scheme alphabet. So "/a:b" is relative, and relative text is cut to 80 characters in the message. I lower-case the scheme and pick "a" or "an" by its first letter. If the scheme is http or https, the reason is either blanks in it or no host. If every field is blank, the item has no link. The tests pin each of these messages exactly, including the trimmed, mixed-case "JavaScript:".